When a serial port cannot be opened, the reason only goes to the trace. A caller that wants to tell the user why it failed gets nothing but -1 and errno. Callers should be able to ask for the cause in words a user can act on, so they can report it directly.

Today OpenSerialDevice returns -1 on any failing step. The stat, the character-device and serial checks, the console check, the open and the fstat each write one trace line through the file-local Refuse or Failed helpers, with who, the path, the step and either strerror(errno) or a fixed reason. errno is preserved. The caller learns nothing more. I add an optional std::string* cause as the last parameter, defaulting to nullptr. Putting it after afterCheck keeps existing calls compiling, including tests that pass afterCheck.

Rather than thread who, path and cause through two free functions at every call site, I bundle them in a small Refusal struct made once per call. When cause is set, Refuse fills it through DeviceCause from the saved errno and the reason. Failed does the same without a reason. The text is built in FailureCause. Both helpers must still close fd and restore errno. Tests should pin that cause stays untouched when null, and that each refusal path, including the swapped-device check, fills it.